The energy and thickness units are spelled out separately in the parser's if-chains, in the hard-coded error-message lists, and in the window's drop-down lists, so they can drift apart. All of them should come from one source. Every unit should then parse back from both its display name and its ASCII name.

Today ParseEnergy and ParseThickness each compare a normalized string against a chain of literals and map it to an enum. NormalizedUnit folds µ and μ to "u" and ^2 and ² to "2". The "unknown unit" message uses its own constant list, and the window's combo boxes get their entries from somewhere else. I'm replacing the enums with pointers into shared kEnergyUnits and kThicknessUnits tables. Each entry has a name, an ascii spelling, a factor and a kind. KineticEnergyMeV then becomes a multiply by the factor, times the mass for per-u units. The window fills its lists from the same tables, and messages use UnitList.

This is a good point to pin the round trip. For every table entry, parsing "2 " plus its name, and "2 " plus its ascii spelling, must return that exact entry. Checking the pointer, not the value, catches aliases that resolve to the wrong row. I'll also keep one explicit alternate spelling, Greek mu with ^2, resolving to the third thickness entry. I expect that entry to be µg/cm², but that depends on the table's order, so I'll confirm it.